Key handling across the pages compares against bare Windows virtual-key numbers (114, 27, 123) and against local copies of the key constants. Each page also converts Qt keys differently. The wanted outcome is a single shared mapping and named key constants, so every page recognises Enter, Escape, arrows and function keys the same way.

Right now the record editor's event filter takes the key from RecordField::virtualKey and tests it against the literals 114 and 27 to tell F3 from Escape. The browser page has its own private virtualKey switch with local vkEnter and vkEscape constants. The stepper code uses Steppers::keyUp and keyDown, and the forecast page builds the arrow code by hand. These copies can drift apart. BrowserPage's switch, for example, knows nothing about function keys. I'll put Vk::fromQt and named constants in one header, store/Keys.h, and switch every caller over to them. I won't just widen one of the existing helpers, because none of them is a natural home for the others.

The main edge case is that the values must stay the same numbers the existing comparisons expect. F3 must still be 114, Escape 27 and F12 123, and Up and Down must still match what Steppers::ucDt, ucTm and ucNm test against. Those functions probably need checking. A test should pin down what fromQt returns for Return, Enter, Escape, Up, Down, F3 and F12, and that it returns 0 for unmapped keys.